Several test files each define their own copy of the same two helpers. One is a string whose terminator sits right before an unreadable page, used to catch reads past the end. The other looks up a firmware export through a handle on the process. One test still uses a default-scope lookup, which can tie firmware data libraries to the test program. The helpers should live once in the shared harness so every test behaves the same way.

Right now there are two near-identical guard-page string classes. GuardedString in the UTF-8 tests ignores whether mprotect fails and does not reject text that is a page long or longer. EdgeString in the task-data tests checks both cases. The symbol-lookup tests have a private exported() that opens the process with dlopen(nullptr), calls dlsym and then dlclose. TaskData still calls dlsym(RTLD_DEFAULT, …). The symbol tests' own comment warns that this default-scope lookup ties the firmware data to the test program, so that data would outlive its scenario.

I'll move both helpers into the harness. The header gets the declarations and harness.cpp gets the bodies. That means adding the dlfcn, mman, unistd and string includes there. I'll keep the stricter EdgeString: it throws when the text is too long for one page, when mmap fails, or when the guard page can't be protected. I'll also delete copying, since a copy would munmap the same mapping twice. Then TaskData switches to firmwareExport, and the three callers drop their local copies. The existing tests should still pin down the behaviour: identical addresses from the module and from the lookup, and a fault when code reads past the terminator.